When a run refuses a workbook and the user asks to see the remaining failures only at the end, then answers Yes to saving macro-enabled copies, the final report still lists those workbooks as failures not shown or not changed. Yet their copies were saved. The report should count them as changed and stop listing them as failures.

In RunBatch the refused rows are run a second time through runRow when the user agrees to macro-enabled copies, and saves.Finish() closes that pass. After that, reports.kept is moved unchanged into outcome.keptForEnd. DoneDetails then reports those rows as held back, even when outcome.copiedRows shows their copies were saved. The cause is that the kept list is filled on the first, refusing pass and nothing prunes it after the retry. I can filter it once after saves.Finish(), dropping every kept FailureReport whose row appears among outcome.copiedRows. This fits before the move into keptForEnd, and I don't have to change how reports are collected earlier. Rows whose copy fails are not in copiedRows, so they remain kept.

The test uses two copies of the same no-VBA workbook and answers the run report with "the rest only at the end", then Yes to the question. The done message should read "2 workbook(s) changed (2 of them as macro-enabled copies), 0 not changed.", and the details must contain neither "Failures not shown" nor "Not changed".